When error reports are switched off, a failed run's compile or runtime errors are lost: the message and its "[line N] in ..." trace go straight to the standard error stream or nowhere. The calculator needs that same text afterwards, printed or not, to show it or decide how to handle the input.

Today report() formats the message with vfprintf straight to stderr, and print_trace writes the frames there too, but only when printing is on. Nothing is kept. I want one internal entry point, vm_report_error_text(text, print), declared in this header. It appends to the run's error text and writes to stderr only when print is set. report() then builds the message and trace as a string and hands them over, so the printed and kept text cannot drift apart. The compiler's error path probably needs to go through the same entry point, which still needs a look. The kept text is cleared in vm_run_begin. Several errors in one run simply accumulate.

While I'm in this header, vm_define_native takes a textual flag that defaults to false, so existing callers still compile. The flag is stored on the native. The vm_print_result_filler extern goes away because the print buffer now starts from the stored pi digits, and a static_assert ties the two lengths together. I'm also adding vm_set_quick_forms as a test aid.

Tests should pin down three things. A quiet failing run keeps exactly the text a printing run writes. A clean run leaves "". A second run does not inherit the previous run's errors.